Several test files, and at least one source file, no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and there is a stray blank line after the gtest include. Any formatter run or format check flags these files, and the noise gets in the way of reviewing real changes. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

The IPv6 network-namespace test builds its fixture and its cases with long argument lists: the `ip link set veth0 mtu` call, the `Client` helper that prefixes `ip netns exec` and the namespace name, the probe with a blksize option, the table of curl, tftp, atftp and busybox command lines, and the expected "Serving on address" lines. Several of these run past the column limit. Others were broken at points that suit a human reader but not the formatter, such as the `bChosen` expression split after `||` and the `EXPECT_EQ` whose first argument sits on the line with the macro. There is also an extra blank line between the gtest include and the `using` declarations.

The cause is plain: the code was written and wrapped by hand and does not match clang-format's output. The same holds for the other tests. The IPv6 client test has the atftp option list and the `ADDRESS_CASES` table, the activation test has the argv vector, the trailing comment alignment and the `INSTANTIATE_TEST_SUITE_P` values, the service test has a `sendto` assertion, and the activated-sockets code builds its error string by hand. So this is not one file drifting. The whole tree needs a formatter run.

I will run the formatter over these files and take its output as it comes, with no hand-tuning. A hand-tuned layout, such as keeping each runs entry's argv on the same line as its name, would only fail the next format check. Where the formatter's choice reads worse, for instance the bin-packed `ADDRESS_CASES` rows being exploded to one field per line, I could add `// clang-format off` fences. I would rather not start that habit for test tables. The exploded form still reads fine, and staying consistent is worth more than keeping a few tables compact.

The one spot that needs care is the probe option `QByteArray("blksize\0" "9000\0", 13)`. The formatter splits the two adjacent string literals onto separate lines. Adjacent literals still concatenate at compile time, so the payload keeps the same bytes and the explicit length 13 still covers it. I should check that it stays a pair of literals, although merging it into a single literal would not change how the embedded NULs are read, since 9 is not an octal digit. Likewise, the `if` with an init-statement in the activated-sockets code is only rewrapped: its condition and the error text it builds keep the same pieces in the same order, so the message stays the same.

Nothing else should need to change. No identifiers, values, command-line arguments or expected strings move. In `INSTANTIATE_TEST_SUITE_P` the comment about the server binding a port of its own stays attached to the `ForAnotherProcess` case. The `ip netns exec` prefix in `Client` still joins with `args` in the same order. If the project has a `.clang-format` file, I am relying on it as it stands, so I should confirm that the version I run matches the one any check uses. Otherwise the two may disagree on things like comment alignment.

For verification no new test is needed, since behaviour is meant to stay the same. The existing suites, including the namespace, client, activation and service tests, should build and pass as before. A clang-format dry run with warnings treated as errors over the touched files should report nothing. That dry run is what pins down that the tree is clean.